Several native helpers find the Python module they belong to by calling a full import every time one of their methods runs. This one does it to reach urlsplit, requests and pydantic. Each lookup goes through the import machinery, and every file writes its own small variant of it. I want all these files to reach their owning module's globals in one shared, consistent way. The objects used must stay the module's own bindings, so patched attributes are still honoured.

Right now this file has a local dependency(name) helper that calls py::module_::import(kModule) and takes the attribute. base_url uses it to get urlsplit, and post uses it to get requests and pydantic. The point is that the code uses whatever the Python module holds, so a test that monkeypatches requests on the module is respected. The other native files do the same thing their own way. Some use a module() helper, some call import inline, and some reach super through an import of builtins. The result works, but it is duplicated and goes through the import system on every call.

I would rather not keep a per-file helper, and I would rather not cache the objects in C++ statics. Caching would break patching and hold references past interpreter teardown. Instead I'll use a shared support header, corvel/support/modules.hpp. It offers module_global(module, name) for a single attribute and loaded_module(module) where several attributes are needed, while the existing super_of replaces the manual builtins.super call. In this file the local dependency helper goes away, and base_url and post call module_global(kModule, ...) directly. The other files switch to loaded_module or module_global in the same way.

One edge case still needs a look: what the helper does if the module is not yet in sys.modules, and whether a missing attribute still surfaces as a normal Python error. Tests should patch requests on the module and check that post sends through the patch. They should check that base_url still returns scheme://netloc. They should cover both sides of the pydantic "2.0.0" comparison, one serialising with json() and the other with model_dump_json().